korvelctl's --json output describes a configuration in a different shape from the configuration file. Rows come out as bare numbers, with resistors as a single "resistors" number. Settings use "defaultResistors" as one number and always show the full repeat as true or false, so a stored value other than 0 or 1 is lost. Anyone who reads both, or feeds one into tools built for the other, has to know two formats. The --json output should print configurations, settings and rows in exactly the shapes the configuration file uses. The file's own encoding must not change.

Right now the config JSON writer keeps its row and settings builders private. RowJson is a template over the record type that takes the button width from R::kButtonBytes. SettingsJson writes the four settings inline. Hex goes through snprintf. The diff and --json code keeps its own parallel builders, JsonFields, JsonSettings and JsonConfig. These emit raw numbers for button, irCode, lines and flags, a combined "resistors" field, "defaultResistors" as a number, and a plain boolean for irFullRepeat. Two serialisers describe the same data differently, and the --json one drops information whenever the full-repeat byte is above 1.

The cure is one set of shapes that both sides use. I want the file writer to expose the document, the settings object, a single setting's member and a single row as public functions. The diff code can then build its row sides from RowJson and stop keeping its own copies. I could instead teach the diff code to match the file format by hand, but that just keeps two copies that will drift again. Moving the builders into the header is cheaper and gives one definition. EncodeConfigJson becomes a WriteJson over ConfigJson, so the file's output should stay byte for byte the same.

A public RowJson cannot be a template over the record type, because the diff side only holds an ActionFields and a table id. So the button width has to come from the table: four hex digits for Acc and two otherwise. RowFrom then uses the same helper with R::kTable. I need to confirm that this matches what kButtonBytes said for every record type, meaning Acc is the only table with two-byte buttons, so that reading and writing agree. Hex can reuse FormatHex from device/text.h with ToUtf8 instead of its own snprintf, as long as FormatHex still gives the "0x" prefix and zero padding the reader expects.

For settings, I want a per-setting entry point so a single changed setting can be printed in the file's shape. The document's key order (maxBrightness, irFullRepeat, irRepeatPeriod, defaultResistance) differs from the Setting enum's File > Open order. So I'll add kJsonSettings in document order, keep kSettingKeys aligned with it, and find the key by its index there. All four settings are listed, so the lookup always finds one. IrFullRepeat keeps its rule: 0 or 1 becomes a boolean and anything else a number. DefaultResistance becomes the ra/rb name object. The other two go through SettingValue as plain numbers.

The diff side also changes. ChangedSettings should count over kSettings with a helper that treats the full repeat as on or off, as the window shows it, and compares the rest with SettingValue. Its include of config/config_json.h replaces the old private JSON helpers. The include paths move from actions/ to vocabulary/, which I should apply throughout. ModuleSettings needs SettingValue and the kSettings list next to the enum. The settings commands file probably needs a look at the same time.

Tests should pin several things. EncodeConfigJson output must be identical for a sample configuration before and after. RowJson must give four-digit buttons for Acc and two-digit buttons for other tables. SettingsJson must keep the document key order. irFullRepeat must render as false, true and a number for 0, 1 and 2. DecodeConfigJson must still round-trip what is encoded. The --json diff output should now show the named lines, flags and ra/rb members instead of the old bare numbers.